Loading a NIfTI file whose header holds extreme numbers gives nonsense today. Orientation columns made of tiny or denormal values, or large enough that their squares overflow, are still normalised into directions, or get rejected for the wrong reason. Absurd pixdim spacings such as 1e-300 or 1e300 are taken as real millimetres. Such headers should fall back to "no axis" or to unit spacing, as other bad values already do, so volumes display sanely.

In formMatrix each column norm comes from summing squares and taking std::sqrt. Components near 1e200 overflow to infinity and make the matrix fail when it should not. Components near the bottom of the double range square to zero or lose precision as denormals, so the check against zero misjudges them. Switching to three-argument std::hypot avoids both problems with the intermediate squares. hypot alone is not enough, though: a column that is tiny but nonzero would still be divided through and turned into a "direction" built from noise. So I require the norm to exceed 1e-9, which is far below any real voxel size, and keep the isfinite test.

In niftiScan the spacing check only requires a finite positive value, so 1e-300 or 1e300 passes straight through. I want to bound it to the range 1e-6 to 1e6 mm and use 1.0 outside it. The range comparisons also reject NaN and infinity, so the explicit isfinite call is no longer needed. Tests should pin down four things: a column around 1e200 is still accepted, denormal and 1e-12 columns are rejected, spacings at 1e-7 and 1e7 fall back to 1.0, and spacings at exactly 1e-6 and 1e6 are kept.